A "加入全部" run reports the wrong reason when it ends. A live "下一页" that changes nothing is called the last page. A page whose markup never arrives leaves the run hanging. A search that found nothing gets no report of its own. Each of these should end the run with its own honest message, in Chinese and English, so the reader knows what happened.

Today HarvestRunEnd::LastPage covers two situations. One is no live "下一页". The other is a click on a live link that changed nothing. That merges a real end of results with a portal that stopped answering. Nothing in MultiPageHarvest::harvest bounds the wait for AddThisPage either, so a browser that never returns the markup stalls the run. I am narrowing LastPage to a missing or dead link and adding three ends. NoPageChange is for a live click with no change within 60 seconds. PageUnread is for markup not handed over within 60 seconds. NoResults is for the portal's no-results notice. I am keeping them separate rather than folding them into PageLimit or NeverFilled, because those already mean a page that is still loading or a page that stays empty.

For the read timeout I want a serial on each read, so a late answer after the timeout is ignored and not counted. The summary texts need new cases. PageUnread should report page max(pages, 1) so a first-page failure does not say page 0. A stop pressed during the pre-click look or during the click itself should still end the run as stopped. Tests should pin down each end using ScriptedPage modes: inert clicks, markupNever, lookups that never answer, and a page with only the no-results notice.